When a long word typed into a table cell makes the entry wider than its view and is then deleted, the entry keeps the extra width and its horizontal scroll bar. It loses them only when a later full layout runs, for example when Ctrl+H hides the entry. Then Alt+O reopens it with the view short of where it stood. Steps that move no caret should leave the view exactly where it was. The entry should give back width it no longer needs as soon as the text shrinks.

The partial reformat, FormatParasExact, only ever widens the document. When the reformatted lines stick out, it sets DocumentWidth to their reach and resizes the scroll area. When the text that widened the document is removed, nothing narrows it back. So the entry keeps a stale width and its horizontal scroll bar until a full layout takes them away. That late change, arriving during Hide/Open, is what shifts the view, and the random sequence test found it as seed 70351.

My fix works inside the partial reformat. Before the old pieces are reshaped, I note whether the document is wider than its view and whether the range reached the right edge, allowing for the widest right indent of any paragraph. If the lines then do not stick out, I work out the width a full layout would give them. That width is the view width, the items' minimum width, or the widest line when it sticks out past both. I apply it the same way the widening path does. Checking the lines' reach first keeps the minimum-width measurement off the common path. Cells' editors, which keep their cell's width, and secondary views are left alone, hence the KeepsItsWidth and GetSourceVLData checks.

A narrower document can also drop its horizontal bar, which makes the view taller. A view at the entry's end then legitimately moves up, so the sequence checker has to accept a top that a scroll back to the old top cannot reach. I also add DocumentWidth to the random document's layout fingerprint, so a partial layout that leaves width behind shows up as a mismatch. In this file, the test types a 120-letter word into the cell and asserts that DocumentWidth now exceeds ClientWidth. It then deletes the word with as many Backspaces before typing "Q", and checks that Ctrl+H then Alt+O leaves the view at the entry's end where it stood.